The list command writes file and folder names, puzzle comments, and the folder argument straight to the terminal. If a name contains a newline, tab, escape sequence or other control character, one entry can appear as several lines, or the terminal can act on the bytes. Names like that should be shown the way ls shows them, quoted as a shell would with escapes such as $'a\nb', so each entry stays on one readable line. Ordinary names, including non-ASCII ones, should look exactly as they do now. JSON output is unaffected.

Right now the plain-text path of the list command streams `item.name` for folders, other files and puzzles without changes. For puzzles it builds a tab-separated line from the name, `sizeText`, the symbols and `FirstCommentLine(item.comment)`. The warnings for skipped entries print `options->folder` and each skipped string as they are. Any of those can hold a control byte. A newline in a name breaks the one-entry-per-line shape. A tab lets it pass for an extra column. An escape byte goes straight to the terminal. The JSON branch is a different matter, because the encoder already escapes strings there, so I leave it alone.

I'll add a small helper in an anonymous namespace that returns the name unchanged when it has no byte below 0x20 and no 0x7F. Otherwise it wraps the name in $'...' and writes \n, \t and \r for those three characters. A quote or backslash gets escaped so the result can be read back. Every other control byte becomes a three-digit octal escape through snprintf. Bytes at 0x80 and above are left alone, because they are UTF-8 and names such as "Архив" must print as before. I prefer this to replacing bad bytes with '?' because it loses nothing, and it matches the quoting that users already know from ls.

I apply it to the folder argument and the skipped strings in the warning, to every item name, and to the comment line. The tabs I put between columns stay raw, since they are separators, while a tab inside a name is escaped. Each skipped string now comes as the name plus a reason, and the reason becomes more precise: the listing code now tells a link that loops apart from a link to nothing. Because the whole string is quoted, the warning stays on one line even when the name inside it is odd.

Tests should check that a name with an embedded newline prints as one $'…\n…' line, and that a name with a quote or backslash inside a control-bearing name is escaped. A lone control byte such as 0x1B should come out as \033. Plain and Cyrillic names should come through byte for byte.